A field's cell slots can be empty today: the board starts with empty slots, and `setCell(i, nullptr)` leaves one behind. Reading a cell with `Cell()` quietly fills an empty slot, so even read-only code cannot read the board through a const field. The running counts also have to treat an empty slot as a covered cell. Every index on the board should always hold a real cell, and reading cells should never change the field.

Error numbers and messages must stay the same, including "error in size". The field should use the same mouse-button and picture-offset constants as the rest of the project.

Right now `Cell(Index)` returns the cell in the slot if there is one. Otherwise it falls through to `makeCell`. That throws `subscriptOutOfRange` for a negative index and returns null past the end. Inside the board it builds a new cell into the empty slot. `RedimCell` resizes to a vector of empty slots whenever the count changes. `setCell` stores whatever pointer it is given, null included. So "a fresh covered cell" has two forms: a real object and a null slot. That is why `ensureCounts` tallies a null slot as `CellStatus::Covered`, why `RedimCell` tests each pointer before `renew()`, and why `Cell` cannot be const.

I want one form only: every slot always owns a cell. A small static helper that builds a vector of N fresh cells covers all the places that create slots. The default member initialiser of `m_Cells` gets one fresh cell, so a field that was never dimensioned looks as it did before. `RedimCell` gets a full set of fresh cells when the count changes, and still renews each cell in place when the size stays the same. `setCell` puts a fresh cell in place of a null one, which is what a later read would have produced anyway.

With that rule, `Cell` becomes a const inline lookup with a non-const overload that reuses it through `std::as_const`. The const_cast there is sound because the field owns the cells. The only slow path left handles indices outside the board, so I turn `makeCell` into a const `cellOutside`. It keeps both outcomes: a negative index still throws, and an index past the end still returns null. That null matters. Loops such as the test helper `playToWin` run `for (i; cell = f.Cell(i); ++i)` and stop on the first null. `cellRef`, and the engine's `existingCell`, keep throwing the "object not set" error on null. I could have kept lazy creation and made the slots mutable, but then the empty-slot special cases would stay and reads would still write.

While I'm here, I'm replacing the scattered literal errors (999, 101, 91, 900) with named error builders. The engine already had its own copy of the object-not-set one and is dropping it, so the builders probably belong next to `RuntimeError`. The numbers and texts must not move: the board test still expects "error in size" with the size number. The mouse handling moves from `MouseButton::Left/Right/Both` to `PictureBox::LeftButton`/`RightButton`. Both buttons together becomes the two bits ORed, held in a local constant. I still need to check that the mouse state is really kept as a button mask, so that left plus right compares equal to that OR in `Pic_MouseDown`, `Pic_MouseMove` and `releaseAction`. The `Sizes` table should take its picture offsets from the shared offset names instead of the bare 0/20/40/60. The header and the test helpers that pass buttons need the same renaming.

The counts need some care. `m_covered` is still set to the full count after a redim, which is now literally true. `setCell` still calls `forgetStatuses`, so the next `ensureCounts` reads the real status of every cell without any null check. Code that used to write a null through `setCell` in order to "clear" a slot now gets a covered fresh cell, which matches the old observable result.

Tests should pin down these points:
- `Cell` can be called through a const field.
- After building a board, every index below `cellCount()` is non-null, and `Cell(cellCount())` is null.
- A negative index still throws.
- `setCell(i, nullptr)` leaves a covered cell and the flagged/covered counts stay right.
- Redimensioning to the same size and to a different size both start from covered cells.
- Left, right and both-button presses still press, flag and open around as before.
- The size error keeps its number and text.